Long cell captions and labels are cut as if every text were a right-to-left paragraph. A cell that reads left to right, such as a Latin note, is cut at the wrong end. Each text should be cut as the paragraph direction of its own content lays it out: its first strong character decides, and a text without one reads right to left. Then the edge that stays in view holds what actually shows there.

Today the header declares its own VisibleEdge enum, and VisibleCaptionPart documents that text is always a right-to-left paragraph. The cell painter has its own bidi classification and a forEachLeftToRightRun walker that starts the paragraph as right to left. Its outputs show the cause. A pure Latin line keeps only a mark at the right edge instead of the end of the text. A "Latin, then Persian" line keeps its Latin prefix too. Explicit embedding controls count as neutral.

I want one shared bidi module, text/BidiText.h, that both the caption code and ShownPartOfText use. So VisibleEdge moves there and this header includes it, rather than keeping two copies that could disagree. The comment changes to say the paragraph reads in its own direction, falling back to right to left, and that a run of the other direction keeps whichever end shows at the edge. Digits alone have no strong character, so they stay right to left. Tests should pin down direction detection for a Latin note, for Latin before Persian, for a formula with no letter, and for Persian before Latin. They should also check the new windows for Latin and Persian lines, in both held forms.